The -j description names the module file using the same rule as module texts: any byte that is not valid UTF-8 is read as a Latin-1 letter. Paths are bytes, not texts, so a file named "caf\xe9.mod" and one named "café.mod" in UTF-8 come out as the same "file" string. Non-UTF-8 bytes in a path should show as U+FFFD instead. The exact bytes should be recoverable, so that no two files can share a line.

Today append_module_text_utf8 walks the text with sequence_length. It copies every well-formed sequence unchanged and turns every other byte b into the two-byte UTF-8 form of U+00b. That is right for module titles, sample names and messages, which are often Latin-1. The describe job probably gets its "file" value through the same rule via utf8_text, which makes it ambiguous. I don't want a second copy of the scanning loop. So I'll make the loop a template, append_utf8, that takes a writer for invalid bytes and returns how many it met. append_module_text_utf8 becomes a thin wrapper with the Latin-1 writer. A new append_utf8_replacing_invalid writes EF BF BD per byte and returns the count. Both keep appending to out rather than clearing it.

The count is what the describe code needs. When it is zero, "file" alone is exact. When it is not, the caller adds "file_base64" holding the raw path bytes. That also needs a declaration in the header and the describe changes elsewhere. Each offending byte gets its own U+FFFD, not one per bad run. The test should pin this down and cover these cases: valid multibyte input passed through untouched, a lone Latin-1 byte, a run like FF FE giving two replacements, an overlong C0 AF, a surrogate ED A0 80 giving three, a sequence cut off by the end, U+FFFD itself counted as valid with zero replacements, and empty input. Seeding out with a prefix will check that the function appends.